The regression command prints every coefficient of a fitted polynomial to 15 significant digits, even when a high-degree fit on real data leaves the coefficients of the powers of X right to only a few digits. The curve and R2 are fine, but the printed coefficients claim precision they do not have. The command should print each coefficient only to the digits it is actually right to, and say so when it does. The hard NIST Filip case read from a dBASE table should show this works end to end.

Today printResults writes each Coef line through floatToText, as it does every other number, so each coefficient gets 15 significant digits whatever its value. Nothing ties the output to how well the coefficient is known. For high-degree polynomials the coefficients of the powers of X cancel one another over the points, so many of those digits are noise. The fit now reports CoefError and CoefDigits for each coefficient. The CLI should format each coefficient with formatGeneral at the smaller of CoefDigits(i) and 15.

If any coefficient is right to zero digits, I print no Coef lines. Instead I write an explanation to err that the curve and R2 stand and a lower degree is advised. When some coefficients are shortened, a note lists them with their digit counts. That note goes to err so that the name/value lines on stdout stay parseable. printResults needs the err stream, so runRegression's call changes too. The existing note about a singular system is printed after the results and is not affected.

The test should build Filip end to end: create a DBF with DECIMAL columns, append the NIST points, and run degree 10 through runRegression. Each parsed coefficient must agree with the certified value to a relative 1e-7, and R2 must be within 1e-7. Filip is ill-conditioned enough that err should begin with the note, starting at Coef0. I take Filip from strd::polynomialSets(), the last entry, and assert its name so that a change to the list order can't quietly test the wrong set.